A deep scan is not available today. When a deep scan is asked for on an image, no recovery engine comes back at all, and the caller has to report that deep scanning is not possible. This holds even for images where no file system is recognised, which is exactly where deep scanning and raw carving matter most. Every deep request should get the deep-scan coordinator, whatever the volume holds. On a recognised FAT volume, the live file system should still be read first by its quick engine.

Right now `CreateEngine(kind, deep)` returns nullptr whenever `deep` is true, and a comment there marks that as the spot where the coordinator plugs in. Only quick requests reach `CreateQuickEngine(kind)`. Since `CProfessionalRecovery` exists, I can fill that branch: a deep request returns a freshly made coordinator without looking at `kind`. I don't want to gate it on a recognised volume kind, because raw carving is useful precisely when nothing is recognised. Quick mode keeps returning nullptr for an unknown image, and that stays correct. How the coordinator picks its quick engine for known kinds is its own business; I expect it to expose that through `QuickEngine()`. I need to include `professional_recovery.h` in the factory, and the test needs `engine_factory.h`.

The test should pin down both sides. For a 1 MiB random image, `CreateRecoveryEngineForImage(raw, 1, false)` must return nullptr. The deep call must return something that casts to `CProfessionalRecovery` and whose `QuickEngine()` is null, since there is no file system to read. Then I build a real FAT16 image with `mkfs.fat`, skipping when the tool is missing. I check that the deep engine there is also the coordinator and that its `QuickEngine()` is non-null, so the live FAT is read before carving. Callers that used to treat a null deep engine as "unsupported" probably deserve a look too, since that path no longer happens.